Creating a new meaning in the word editor is not stored as a whole. The three empty records in the Russian, Hebrew and English tables are each written on their own. Their links to each other and their "*" marks stay pending edits, so what is on disk depends on whether those edits are saved later. If a write fails partway, or the program ends at the wrong moment, the database can hold unlinked, unmarked or partial meanings. A new meaning should be on disk complete, with all three records linked and marked, or not be there at all.

Today CreateMeaning turns the filters off, then runs Insert and Post on ru, he and en, so each record gets its key. It puts all three back into Edit, prefills the searched word for the page's language, and only then writes the links and the marks. That is three separate posts of bare records, followed by pending field values. A refusal on the second or third post leaves earlier records behind. The links and marks reach disk only if something posts those edits later. Neither state is a meaning the rest of the program expects.

The links cannot go in with the first post, because the keys only exist after it. So the sequence has to be two posts per record: insert and post to get the keys, then edit, set the marks and the cross-links, and post again. I want all six writes inside one store::WriteUnit over the three tables. Any refused write then rolls the lot back and rethrows. A hand-written undo that deletes the already-posted records would itself be a write that can fail, so I do not do that. The prefilled word is different. It is the user's typing, not structure, so it should stay a pending edit after the unit. I re-enter Edit afterwards and set it there. I also use the link-field constants, such as kRussianLinks.toHebrew, instead of spelling the field names as literals. The two spellings differ in case, "IdHE" against "idRU".

For edge cases, whichever of the six writes is refused, the tables must end up in Browse state and empty, and stay empty after a reopen. The header comment of CreateMeaning has to change. It now describes three records staying in edit state with links applied afterwards. Instead it should say the meaning is whole on disk when the function returns and absent when it throws, and that only the prefilled word is pending.

The test should refuse each write in turn, from the first to the sixth. For each one it expects store::Error, Browse state and empty tables, then reopens the database and checks again that all three tables are empty. The existing test of an unsaved new meaning surviving as three linked, marked records should keep passing.